The httplib warm-up that keeps ThreadSanitizer from reporting false races is private to the test server's source file. Other test doubles that run cpp-httplib servers, such as the fake llama server, need the same protection but cannot reach it. Copying it would leave several once-flags, each running its own throwaway server. The warm-up should live in one shared place so that every httplib-based test helper triggers a single process-wide warm-up before its first real server starts.

Today `warmUpHttplib` sits in an anonymous namespace in this file. It guards itself with a static `std::once_flag`. It starts a throwaway `httplib::Server` bound to 127.0.0.1, waits up to about 5000 one-millisecond polls for `is_running()`, and sends one GET from an `httplib::Client`. Then it stops the server and joins the listener thread. `TestServer::start()` calls it before binding. The reason is that cpp-httplib lazily builds tables such as the known request methods inside code TSan cannot see, so concurrent first use looks like a race. Because the helper is file-local, any other helper that runs its own httplib server would have to copy it. Each copy would bring its own once_flag, so the warm-up might run more than once, and the ordering guarantee would hold only within each file.

I'll move the function out to `support/fakellama/warmup.h` in the `fakellama` namespace. `TestServer::start()` will call `fakellama::warmUpHttplib()`, and the local copy goes away. The body, including the once_flag, moves unchanged. Since there is now a single flag, the warm-up runs exactly once per process no matter which server starts first. The includes this file used for the helper probably need a look once it is gone. Separately, `runningUnderCI` moves into its own `support/ci.h`, in the same spirit of sharing test-support helpers. For tests, I'd check that a TSan build with concurrent requests stays clean whether `TestServer` or the fake llama server starts first.